The host window tests take longer than they need to. The left-button drag is checked twice: once in a test of its own on a bare X display, and again as a plain step inside the window-manager test, which already drags the window. Please fold the drag checks into the window-manager test and drop the separate test. The suite should get shorter without losing coverage. That coverage is: unlayered while dragging, no resize during a drag, layered again after release, a press on the corner button staying with the button, and a non-movable window staying put.

Right now TheLeftButtonDragsTheWindowUnlessAWidgetTookThePress starts its own host with start(false) and sets alpha 200. It drags in two equal steps of 30 by 20 from 200,150. While dragging, it checks three things: the opacity property is empty, a "size 50 50" request leaves the width at 200, and after mouseup the Dragging flag clears and the opacity comes back as opaque * 200 / 255. It then presses the corner button at 170,150 and checks that the window stays at 160,140. Last, it sets movable 0 and checks that a further drag leaves the full report unchanged. Separately, UnderAWindowManagerItStaysBorderlessOffTheTaskBarAndBelowAndFollowsADrag starts with start(true) and calls drag(350, 250, 10, 5, 3). It releases the button only later, just before the decorated-frame part.

The drag path is the same code whether or not a window manager runs. So I can run the drag checks once, inside the window-manager test, where a drag already happens. That drops a whole test with its own host start. Starting the host and display is probably the costly part of each test here.

I'll set alpha 200 just before the existing drag, so the window is layered going in. Right after the drag I check that _NET_WM_WINDOW_OPACITY is empty. Then I send "size 50 50" and expect the width to stay 260, since no resize happens while dragging. Next comes mouseup 1, a wait until Dragging is false, and a check that opacity is back to opaque * 200 / 255. This mouseup now closes the drag, so the later release before the decorated-frame section has to go. Otherwise a second mouseup would reach a button that is already up.

For the corner button I keep the offset the old test used. There the press at 170,150 was 10,10 inside a window at 160,140, so in this window I press at 340,225. I wait for Presses to reach 1, move to 400,300 and release. Then movable 0, and a drag to 450,350 with release. I pause after each part, as before. One final full-report comparison then covers both claims: the window is still at 330,215 with size 260 by 90, and the trailing fields read 1, 0, 0, 1, 1024. If either the button press or the non-movable drag had moved the window, the position would differ. So the separate position check after the button press, which the old test had, is no longer needed. Height 90 must be what the window has at that point in this test; I'll confirm it against the earlier steps before settling the expected vector.

The one subtle point is the stepping. Each step waits until the window has followed the one before. After a step, the pointer stands where it stood relative to the window before, and the next step must still move the window. The three-step drag of 10 by 5 covers that as well as the two-step one did, so I move the explanation into the comment in the merged test. Under a window manager the move may be applied by the manager rather than directly. That makes this the more demanding place to check it anyway.

What the merged test pins down is every behaviour the removed one did except the resize after the release, all under a window manager. It also leaves the button up as the decorated-frame section starts. Other test files are being consolidated the same way, but this file's change stands on its own.